The binary view tests and the text view tests each carry their own helper that temporarily changes the system's mouse-wheel lines per notch. The two copies behave differently. The binary view's copy restores the old value even when it never managed to read it. It also leaves the test running when the setting cannot be applied. The tests should use one shared helper and stop cleanly when the setting cannot be changed.

Today the binary view tests define a local TWheelLines class. It calls SPI_GETWHEELSCROLLLINES without checking the result and keeps a default of 3 if that read fails. It checks the set only with an EXPECT_TRUE, so a failure is recorded but the test goes on. Its destructor always writes back FSaved, which may be that default of 3 rather than the user's real value. The text view tests have a better version, TWheelLinesSetting. It records whether the read and the set succeeded and restores only if the set went through, and it exposes Applied(). I plan to move that class into the shared test-helper header next to PumpUntil and CountGdiObjects. Then I delete both local copies and use the shared one here.

In WheelScrollsAndMovesTheCaretAtTheTop, each iteration over 1 and 4 lines now builds a TWheelLinesSetting and then does ASSERT_TRUE(setting.Applied()) before it makes the view. The comment notes that the view reads the setting when it is made. If the setting was never applied, the scroll assertions would test the wrong lines-per-notch, so stopping at that point is correct. The text view tests that already used the class probably need no change apart from picking it up from the header. This file must include that header, which probably happens already for GuiTest.